Find and Replace only understand plain Shift-JIS. When a document carries characters beyond CP932, such as a page switched to UTF-8 with its own character table, searching for one of those characters reports "not found" even though it is on screen. Replacing with such a character also cannot put it in. Searching and replacing should work on every character the document can hold, and nothing should be lost.

Today SearchTextBytes turns the stored UTF-8 pattern into Shift-JIS bytes. It returns false when the text holds a character Shift-JIS lacks. RunFind then shows SearchNotFoundMessage, so a character that lives in the document's table can never be found. RunReplace calls the same function for the replacement and ignores the result. A character beyond CP932 is therefore degraded silently.

My plan is an overload of SearchTextBytes that also takes a const TCharTable*. With a null table it falls back to the old path, so plain documents behave exactly as before. With a table it looks characters up without changing the table: a pattern whose character is not in the table cannot occur in the document anyway. A replacement is different, because it may bring characters the table does not have yet. Those need new codes, so ReplacementBytes takes a non-const table and may grow it. RunFind gets a defaulted table argument so existing callers keep compiling. For RunReplace I am adding a virtual CharTable() on TReplaceTarget that defaults to null rather than widening RunReplace's signature; the editor-backed target still needs overriding to return its table. The header only needs a forward declaration of TCharTable. Tests should pin down three things: a table character is found, a pattern with an unknown character reports not found without adding to the table, and replacing with a new character grows the table and inserts its code.